The dev search passes a bare boolean through several layers, from the command into the environment's search callback and down to the progress sink, to say whether a progress line is drawn on standard error. At call sites like `!options.json` or `progress_wanted && env.err_is_terminal`, it is hard to tell what the value means, and easy to swap it with another flag. The code should state the decision by name instead.

Right now `DevCommandEnv::search` takes a trailing `bool progress`. `run_dev_scan_with_progress` takes `bool progress_wanted` and ANDs it with `env.err_is_terminal`. `dev_command` passes `!options.json`, and `CliDevSink` and `run_cli_dev_search` carry the same bool. Nothing at these call sites says what true means, and the header comment has to explain it. I'll introduce a two-valued scoped enum, Hidden and Shown, in the header that declares `CliDevSink`, so that the sink, the search and the command header all share one definition. I'm not reusing an existing flag type, because this is a separate decision from json output and should not look like one.

The behaviour must stay the same. `run_dev_scan_with_progress` shows the line only when Shown was requested and stderr is a terminal, and otherwise passes Hidden. `dev_command` maps json to Hidden. The real env lambda, the sink constructor, and the test harness's captured progress type all need the new signature. A test should pin down that `--json` yields Hidden, that a non-terminal stderr yields Hidden, and that only a terminal stderr without json yields Shown.